Clicking the measurement-file button on the bottom bar opens the measurement-file tab and tries to load the first selected data file by itself. It duplicates what the service commands already do when they show a file. The bottom bar should stop loading the file on its own and leave showing it to the service commands, so there is one path for displaying a measurement file.

Right now BottomBarClick handles ViewMeasFile by switching FPageArea to TabMeasFile and calling ShowMeasFileView. That clears the view, asks the project's TKXData for the first selected file, and returns early if nothing is selected or the file name is empty. Otherwise it reads the raw file from the data directory through KXMViewRules::ReadRawFile and pushes the text into the page area. This is a second way to decide which file gets shown and when, alongside the service commands that already display the file. The two can disagree, for example on which selection counts, or the click can clear a view the command just filled.

I will make the ViewMeasFile case a no-op with a comment saying the service commands show the file, and delete ShowMeasFileView. Its declaration in the header has to go too. I still need to check that nothing else calls it, and whether the QDir include and the ReadRawFile helper have other users. A test should confirm that clicking the measurement-file view neither clears nor changes the displayed text, and that the service commands still show the file.